The shipped program currently contains the test driver that answers dialogs when ORVO_TEST_DRIVER is set, so any user's copy can be made to auto-answer its own dialogs. The driver should exist only in a separate test build. The entry-point tests still need to run against a build that has it.

At the moment StartProgram in EntryPointsTest launches the program at ORVO_PROGRAM_PATH. It sets ORVO_TEST_DRIVER to Driver() in the environment along with the private bus, XDG_CONFIG_DIRS and the offscreen platform, and it expects the driver to answer the dialogs. That only works because the shipped binary contains the driver. Once the driver is dropped from the shipped build, this fixture would start a program that ignores the variable, and the dialogs would go unanswered. So the fixture should launch the test build at ORVO_TEST_PROGRAM_PATH, and the comment should say why. Tests that never set the driver, such as the --quit-after-show run in ProgramTest, can probably stay on the shipped path.

The build still needs a second program target and has to expose ORVO_TEST_PROGRAM_PATH to the tests. I should check how the driver code gets compiled in conditionally. A test should pin down the split itself: the shipped binary's bytes must not contain the string ORVO_TEST_DRIVER, and the test build's bytes must contain it. It should also assert that the shipped file was actually read, so that a missing file does not pass the check by default.